A generation plan can hold millions of planned tiles, and each one takes more memory than it needs: the tile's identity (type, zoom, x, y) is padded, and the done flag is appended after it, so every record grows. I want a planned tile to take 16 bytes. Tile ids must still be written type first, as in {'m', zoom, x, y}, and the plan, the download queues, the notices, the cache and the map data writer must behave as they do today. A planned tile should also read like a tile id directly, without reaching through an inner member.

Today TMapTile wraps a TTileId member called Id and adds a bool Done after it. TTileId stores TypeCode, a char, first, followed by three int32 fields. On usual layouts the char is padded out to four bytes, which makes the id 16 bytes, and Done then adds a byte plus its own padding, probably ending at 20 bytes a tile. A plan holds a list per map type across many zoom rectangles, so those extra bytes add up quickly. TMapParam has the same shape, holding Id, then Flag and RetryCount.

What I want is for Done to sit in the id's spare tail bytes. That takes two steps. First, store TypeCode last, so that the padding falls at the end of the id rather than between fields. Second, make TMapTile derive from TTileId instead of containing it, because a derived class can place its own members in the base's tail padding. As far as I know, compilers probably only do that when the base is not a plain aggregate for layout purposes. Giving TTileId declared constructors handles both needs. A four-argument constructor that takes the type first keeps every existing spelling like {'m', zoom, x, y} working even though the storage order has changed, and it also makes the base non-trivial enough for the tail to be reused. I'll add a static_assert that sizeof(TMapTile) is 16, so the layout can't grow again without the build catching it. TMapParam gets the same base-class shape so that both records read alike. Each gains an Id() accessor that returns the base, for call sites that pass the identity on.

The obvious alternative is to keep the Id member and just reorder its fields. That gains nothing on its own, because a member's padding is never reused by the members that follow it. Packing pragmas are another option, but they would give misaligned int32 fields across a hot array. Inheritance is the cleaner way.

Moving TypeCode to the end has knock-on effects. Structured bindings of a TTileId now bind in stored order, so DrawTile and BuildTileUrl, which unpack it as [typeCode, zoom, x, y], would quietly swap values. They need to build an explicit tuple in the spelled order instead. The defaulted operator<=> also compares members in declaration order, so ids will now sort by zoom first and by type last. I need to look at whether anything relies on that order, such as ordered containers or any output sorted by TTileId, rather than assume nothing does. Hashing through TTileIdHash should also be checked against the new field order.

Every place that reads t.Id.Zoom or passes request.Id has to change to read the fields directly or call Id(). That covers EncodeTile, WriteMapData's index passes, the atlas thread's fetch, notify and retry paths, and the bench tool. Within this test file, the field reads on planned tiles become direct, and the loop that marks every tile done passes tile.Id().

The tests should continue to pin down the same things. Tiles beyond the grid keep their negative X. Lists are filled in rectangle order with the right type code, zoom, x and y. MarkTileDone counts each planned tile exactly once and rejects a repeat, another zoom, a type that isn't included, or an unknown type. The static_assert guards the size itself at compile time, so no runtime test is needed for it.